The CLI test for `--threads` keeps its rejected arguments and expected error messages in an inline table. This matches how other tests across the suite store their case lists. We want these rows kept as plain data outside the C++, so that error cases can be read, added or changed without editing test code. The checks on exit status and message text should stay exactly as they are.

Today the test builds a local array of argument-string and expected-message pairs. For each row it runs `Cli(args)`, expects status 2, and checks that the message appears somewhere in the output. The rows cover zero, 257, a negative value, a fraction, an empty value, a huge number and a missing value. Several other tests in the project are moving the same kind of inline table into tab-separated files read through a shared `testing::Cases(name, columns)` helper. I will use that same helper here rather than invent a local loader, so all tests read their cases the same way. Each row becomes a vector of strings: `c[0]` is the argument line and `c[1]` is the expected substring. I also need to include `cases.h`.

The data file has to carry the same seven rows. I need to watch the first message, which ends in a newline: a TSV line can't hold a raw newline, so I should probably check how the helper handles escapes. If it has no escape handling, I will drop the newline from that row, since the check is only a substring match. The empty-value case `--threads= x` contains no tab, so it is fine. The loop still checks status 2 and the message substring, and the failure output still shows the argument line and the CLI text. The passing thread values and the `--help` check stay inline.